Measuring a very large HPGL plot file takes too much memory and time. Its polygon buffer grows without bound, big arcs are split into points one by one, and the list of pages is copied. When a polygon is cut off, the operator should be told that the path and time figures fall short.

Today the interpreter keeps about one point for every four bytes of input, since point_budget is bytes.size()/4 plus 65536. The polygon buffer ignores that bound entirely, so one huge polygon can fill memory. Arcs past the budget still walk every chord through move_to. The points vector doubles as it grows, so for a moment it can hold up to three times the room it needs. The plotter-file code then copies pages() into m_plot.

I plan to halve the budget to one point per eight bytes and reserve the points and strokes once on the first page. I'll add take_pages() so the pages can be moved instead of copied, and only resize m_plot when the page counts differ. A polygon should draw from the same budget. Once the budget runs out I record that the polygon was cut short and stop following it, rather than failing. I report that through measured_short(), which goes into PlotterStats and the changes note.

Dropping oversized polygons silently would understate the figures without any warning, which is why the flag is needed. For arcs outside a polygon whose chords meet or exceed the budget, I compute the chord length in closed form. The bounds come from the quadrant extremes within the sweep.

The doc comment about "every four bytes" also needs updating to eight. Tests should check three things. A file with one huge polygon sets measured_short and still returns true. A large circle file gives the same cut length as the chord-by-chord path. path_complete turns false at the new bound.